When I save a log pane as text or copy all of it, every no-break space in the log turns into an ordinary space. The saved file and the clipboard should hold each character exactly as the pane shows it, so that exact text like "5 €" survives.

Saving as text and copy-all both go through QTextDocument::toPlainText(), which replaces each no-break space with a plain space while it turns Qt's paragraph, line and frame marker characters into line feeds. I will not use toRawText() directly, because it keeps those marker characters. Instead I add a helper beside LogDocument that takes the raw text and maps only the paragraph separator, the line separator and the two frame markers (0xfdd0, 0xfdd1) to '\n'. That keeps line breaks as toPlainText() makes them and changes nothing else. Both the log saver and LogPane::copyAll() then call this helper, and the copyAll() comment should say so.

In this test, the second datagram now carries "tres\u00A0€". The check reads the document's toRawText() and expects the paragraph break as U+2029. This pins down that the pane keeps the no-break space, and the save and copy checks later in the test then prove it comes through. A saver data row with a literal U+00A0 and an &nbsp; entity checks the exact UTF-8 bytes.